The test for compensating tick timing by the time a picture takes to reach the screen should show two things. A one-off latency spike must not move the interval timer's period, and a lasting small step in latency must. The case that covers this should express exactly that, so a regression in either part is caught.

The data for theTickComesEarlyByTheTimeAPictureTakesToTheScreen pairs latencies with the period the interval timer has after each flash. The "slow first" row has latencies 300, 6, 6 and periods 2000, 1994, 1994: the outlier first reading is skipped and 6 is adopted. The "spike, slower" row has latencies 6, 6, 40, 20, 20 and periods 2000, 1994, 1994, 1994, 1980. After the 40 the period holds at 1994, and after two 20s it becomes 1980. That row mixes a large spike with a large lasting slowdown, so it does not really check a modest, lasting change settling in after a spike.

I am replacing it with a row named "jump": latencies 6, 6, 40, 9, 9 and periods 2000, 1994, 1994, 1994, 1991. It still requires that the lone 40 leaves the period at 1994. The new part is that a small step from 6 to 9 is adopted, giving 2000 − 9 = 1991, once it persists. It is probably worth checking that the production rule for accepting a new latency gives this outcome. If it does not, the logic needs adjusting to match.